Saving a drawing in the input form can destroy data without warning. If a layer's figure file or layer definition file happens to point at the raster image itself, or at the same file as another layer's figure, layer-definition or image-definition file (directly or via a link), saving simply overwrites it. The image, or another layer's work, is lost. The same happens when the position settings are saved from the drawing-settings button. Saving should refuse to write any such file and tell the user which file collides with what. The form should stay open, and all other files should still be saved.

Today `saveAll` walks the layers from 0 while `i` is below both `layerCount` and `KX_MAX_LAYERS`. For each layer it calls `PD_SaveFile` on `zkiPath[i]` and `layerSave` on the layer's `layerDefPath`. Only after the loop does it call `imgDefWrite` for the raster's Def file. Nothing compares these paths with each other or with the raster. So a figure path equal to the raster overwrites the image, and two layers sharing a file leave only the last writer's content. `Btn_DefZumenClick` calls `imgDefWrite` just as blindly.

The model layer now has a helper that lists, in write order, every file a drawing save produces: `layerDrawingCompanions`. Another helper, `layerCompanionClashes`, reports each entry that is the raster or the same file as an earlier entry, using `pathSameFile`. I want `saveAll` to be driven by exactly that list. That way the order it writes in and the order the check assumes cannot drift apart. I will not keep the old per-layer loop and bolt a path check onto it, because then "earlier in the list" would be defined in two places. So the loop becomes one pass over the companions. A clashing index gets its message plus "保存できません", sets `ok` to false and is skipped. Every other entry dispatches on its kind to the figure writer, the layer writer or the Def writer. The first file of a colliding pair is still written and only the later one is refused, which keeps the earlier layer's work intact.

Edge cases need care. `layerCount` is clamped into 0..`KX_MAX_LAYERS` before slicing `zkiPath`, so a negative or oversized count cannot run the iterator range past the array. That matches what the old loop bounds did. The companion builder only adds a layer-definition entry when `layTblGet` returns a layer with a `layer` object. That is why the layer-definition branch can dereference `lay->layer` without the old null test, but the branch now relies on it. A figure entry whose `pdata` slot is null is still skipped quietly, as before. The empty-list rule is kept: `layerSave` returning 0 with a count of 0 is not a failure. The Def failure message now uses the companion's path, which is the same `pathChangeExt(..., "Def")` name the old code built.

For the settings button, I will probably check the Def file on its own through an image-definition clash helper. If that check reports anything, I show the message with "保存できません" and skip the write. `resizeSheet` still runs either way. The same check is also applied when a drawing is opened other than for direct printing, or edited, so a bad layout is reported before any work is done. I need to add `<algorithm>` and `<vector>` for `std::clamp`, `std::find_if` and the lists.

A test should pin down four cases. First, a figure path equal to the raster is never written, and `saveAll` returns false. Second, two layers with the same figure path write only the first layer. Third, a layer-definition path equal to another layer's figure file is refused. Fourth, with no clashes, every file is written in the same order as before and the result is true. The test should also check that each refusal shows the clash message followed by the refusal line, once per clashing file.